A web graph release's index tells us a watched site's figures, but not which domains link to it. Users who watch a site want to see its linking domains by name, ordered by each linking domain's own harmonic-centrality position (best first, with unranked ones last). That data is large, so it is only wanted for the watched sites. When a site's linking domains were not kept, a lookup must be able to say so plainly, instead of wrongly reporting that nothing links to it.

ReleaseIndex::open maps the file, reads the header and checks that every section lies within the file. The checked sections include the harmonic and pagerank runs, their text tables and the facts, stored as "key=value" lines. fact() scans those lines for a key. Nothing in the index holds which domains link to a node, so the import has to write a new section. The reader then needs a bounds check for it and two accessors. I'm adding linkingAt and linkingSize to IndexHeader. That changes the layout, so the magic moves to VGRAPH2, which should probably make old indexes fail to open rather than be misread. open() gets one more within() check for the new section.

I'm storing the section as plain text lines, "node TAB linking node TAB harmonic position". This matches how the facts are kept, and it is small, since only watched nodes are kept. linking() scans the lines, skips malformed ones and those for other nodes, and parses the position digit by digit. The import writes the lines already sorted, best position first with unranked last, so the reader does no sorting. An empty list is ambiguous: a kept node may have no linking domains. So keptLinking() reads a "kept" fact listing the kept nodes, split on spaces. The import probably needs to write that fact, so that needs a look. Nodes are reversed domain names, which have no spaces.

The test should import a release while keeping a few sites, including one that is not in the graph. For each kept node, it compares linking() with the linking domains worked out from the source arcs, sorted by position. The count should also match the node's linking figure, and an unranked domain reads as position 0. A node that was not watched should give keptLinking false and an empty list.